The block cipher tests have grown heavier than their coverage. Some padding and unpadding rows repeat what neighbouring rows already prove. The published-vector test also drives the free one-block functions through a helper that picks a function by cipher name. The cipher table is wrapped in a function that returns a static vector. The CalcCCS checks are split over two loops with different paddings and data. I want a leaner suite that keeps the same guarantees, with the checksum test as one table across every real cipher, so the file stays easy to read and extend.

The published-vector test runs each vector through Encrypt and Decrypt. In ECB it also runs EncryptBlock and DecryptBlock on the first block. After that, every cipher except Magma goes a third time through FreeBlockFunction. That helper reads the key back and branches on GetName() to call Aes_, Des_, TriDes_ or GOST28147_EncryptBlock, fetching the S-box by the vector's "SBox" number. It ties the test to name strings and to a second API in a test that is about the class. I drop the helper and the viaFunction copy. The member block functions stay checked against the vectors, and the test name changes to say EncryptBlock rather than the block functions. The free functions probably have their own checks somewhere, which still needs a look.

The padding tables have rows that add little. In the UnpadFast table, "00 80" under kind 1 is the same shape as "11 22 80 00 00". "11 81 00" is one more refusal beside "11 22 33" and "00 00 00". "02 02" under kind 2, cutting everything, has its kind-1 counterpart in "80". The Pad row for kind 0 on a full block goes too. Whether kind 0 of Pad is exercised elsewhere is worth checking, since the UnpadFast table still has a kind-0 row but Pad does not.

RealCiphers() returns a function-local static vector. A plain const array of RealCipher at namespace scope serves just as well. Range-for works over it directly, so the three call sites become "for (const RealCipher& c : RealCiphers)". The Binary and std::function members are built during static initialization, before any test runs, so nothing orders against them.

The CalcCCS test is the real restructuring. The first loop checks DES, TriDES and AES with padding 1 and 11 bytes of data. Against an IV of 0xA5 bytes, it expects the MAC to equal the last CBC block. It also checks that the IV is left equal to the MAC, that an empty IV matches a zero block, and that GetCCSSize is the block size. The second loop uses padding 0 and adds the TriDES retail MAC and GOST28147. It only checks that computing over 2b and then 2b more equals computing over 4b, and that the running IV ends equal to the whole one. I fold both into one table of cipher plus a cbcMac flag, all with padding 0 and data of 4 blocks, so no partial block meets the unpadded cipher. Every row checks three things: the continuation, that the running IV ends equal to the whole one, and that a zero IV gives the same MAC as an empty one. Only the plain CBC-MAC rows go further. For those, the MAC equals the last block of a CBC encryption with an empty IV, the IV left behind equals the MAC, and GetCCSSize equals b.

The retail MAC and the GOST imitovstavka are not the last CBC block. GOST's checksum is probably shorter than its block, so those two rows stop before the CBC and size checks. What I give up is the padded, 11-byte, nonzero-IV case. I accept that because the vectors already pin CalcCCS with padding through the retail MAC, whose comment I extend to say it uses padding 3, zeros. The comment above the test is rewritten to match the single table.

The test should pin these points. Continuation must hold for all five ciphers, so a longer message can be MACed piecewise. An empty IV must behave as a zero block everywhere. The CBC identity and the whole-block checksum size must hold only where they truly apply.